Several C++ files, including the PulseAudio server tests, the in-process driver tests, the API contract tests and the Pulse output source, have lines far wider than the roughly 100-column width the rest of the code keeps to. Some also pack an `if` and its `else` onto single lines. These long lines are hard to read side by side and in reviews, and they make every later automated formatting pass produce noisy, unrelated changes. I want these files brought in line with the project's formatting style, with no change at all to what the code or the tests do.

The tests that run against a live Pulse server were written with long lines. `driverIndex` puts `if (record) system.getRecordNumDrivers(...); else system.getNumDrivers(...);` on two lines with the bodies inline. Calls such as `getRecordDriverInfo` with eight arguments, `writeWav` with a nested `sine` call, and `createSound` inside `EXPECT_EQ` run well past 100 columns. So do the `printf` in the recording-rate test and the `loadModule` calls that create the null sink and the remapped source. The same holds in the in-process test file, the contract test tables of name, lambda and expected-result triples, and `PulseOutput`'s constructor initializer list and `update`/`run` bodies.

Nothing here is a bug. It is formatting drift, probably because the code was written or last formatted under a wider limit than the one the project now follows. The fix I want is to run the project's formatter over these files. I don't want to hand-wrap lines or raise the limit. Raising the limit would just make the long style legal. Scattering format-off markers would leave the inconsistency in place and spread.

Running the formatter brings some changes that go beyond wrapping. Single-statement `if`/`else` bodies move onto their own indented lines. The `if (stream_) thread_ = std::thread([this] {...})` in `MicFeed` becomes a braceless `if` with the assignment indented under it, and the lambda body shifts with it. The trailing `// whole periods` comment has to stay attached to the `sine(4800, 500, 48000, 0.3)` initializer after it wraps. The `<< "the system hung"` message on the `wait_for` assertion moves to a continuation line. The combined declaration `int sink = ..., mic = ...;` splits across two lines but stays one declaration. The constructor initializers in `PulseOutput` go one per line.

The case I have to check by hand is string literals. The argument for `module-remap-source` is long enough that it ends up as adjacent literals. The split point after `master=gone_sink.monitor` must keep its trailing space, so the concatenated string stays exactly "source_name=gone_mic master=gone_sink.monitor source_properties=device.description=GoneMic". A lost space would silently merge two module arguments and break the device-loss test in a confusing way. The sink's argument string only moves to its own line and is not split. I also want to confirm that the format string in the `printf` call is untouched and only its arguments are reflowed.

This touches several files, not just the server tests, because the same rules should apply everywhere at once. If I reformat only one file, the next formatter run reopens the others anyway. Any other source files the formatter flags probably need the same pass. I'll check whether a formatting check in the build or CI covers these paths, so they don't drift again.

No new test is needed because no behaviour changes. What has to hold is that everything still compiles and that the existing suites still pass exactly as before: the in-process driver tests, the contract tests, and the server tests where a Pulse server is available. Running the formatter a second time over the result should produce no further changes, and that is the real check that the files now conform.